An HTTP answer currently comes back as just a status and a body. Callers can neither see the header fields, such as cookies a redirect sets or Retry-After, nor ask the server for a compressed answer. Both are wanted: every answer's header fields across redirects, in order, and compression on request.

Today HttpResponse holds only status, body and outcome, and HttpRequest has no way to ask for compression. The curl fetcher collects the body through a write callback and discards everything in the headers. Because redirects are followed inside one transfer, a cookie set by an intermediate 302 never reaches the caller. So I give HttpResponse a headers vector of name/value pairs, with a default initializer so that Stopped() and other aggregate initializations still compile. I also give HttpRequest an acceptCompressed flag that defaults to false, so that existing requests keep sending no Accept-Encoding.

In the fetcher, a header callback appends one pair per line. It skips status lines and the blank line that ends each header block, trims leading spaces from values, and the list is cleared when a request starts. The compression setting has to be reset after each request, as the other per-request options already are. The test should pin down that fields from every hop arrive in order with no status lines, that values are trimmed, and that Accept-Encoding is sent on both hops of a redirect only when the flag is set.